In the device options (setup) dialog, some translated texts are wider in our font than the controls the design gives them. Entries in the language, voltage and auto-mute drop-downs run under the drop arrow, and the labels on the owner-drawn option buttons can crowd or pass the button edges. The same problem appears in the other secondary dialogs. Every language should fit inside its combo or button, without hand-tuning per string. The dialogs' pixel tables (window size, combo arrow image and selection height, row layout) are also copied from dialog to dialog, and each dialog should use one shared set of values.

Today this dialog keeps its own anonymous-namespace tables: kWindowSize, kArrowPng and kSelectionHeight per DPI bin, plus a RowLayout struct with a five-row kRows table that ApplyRowLayout reads. The filter-setup dialog carries identical kArrowPng and kSelectionHeight arrays, and the delay-group dialog has its own pitch table. SetUpCombo adds the items, sets a fixed "黑体" font at ScaleForDpi(12), and sets the arrow image and selection height. Nothing checks that an item's text fits the combo's width. FrameButtonText takes only the string and the colour, so it cannot know how wide the button is.

The overflow happens because the font size is fixed and the widths come from the design. A translation that is longer, or wider in our face, just draws past the arrow or the button border. I want to fix this where the text meets the control, not by widening controls. Changing the row layout would throw off the alignment the design depends on, and per-language exceptions would need maintenance forever. So each combo gets a FitItemFont pass, and the button text gets its font from a helper that narrows the characters only as much as the given text needs for a margin on both sides. Button texts therefore need the item's rectangle, which means FrameButtonText takes the DRAWITEMSTRUCT. In this dialog that is the single call in OnDrawItem.

The order matters for the combos. FitItemFont depends on the combo's final width, so it has to run after ApplyRowLayout has placed the controls and after the model-dependent rows have been hidden. For that reason I call it near the end of OnInitDialog, just before the mix-level edit takes focus, and not inside SetUpCombo. Hidden rows, such as auto-mute on older firmware, still get fitted. That does no harm, and the loop stays simple. Only the three combos are covered. The edit boxes keep numbers, which already fit.

The shared constants go into a layout header that the dialogs all include. Here that means kOptionsWindowSize (a cx/cy pair, so resize takes two ints), kDialogComboArrowPng, kDialogComboSelectionHeight, and kOptionsRows of a named OptionsRowLayout type with the same fields that ApplyRowLayout already reads. The filter dialog drops its copies of the arrow and selection tables. The delay-group pitch, and its SAVE position, come from the same header. kLastFirmwareWithoutPowerSave is behaviour, not layout, so it stays here.

Elsewhere, the delay-group and file dialogs move to the new button-text calls. The delay-group dialog also grows its title labels to fit their text, because our face draws some texts taller than the template's rows. For the window size itself, the options dialog's 280 x 152 dialog units at 8 points should map to the listed pixel sizes per bin. One exception is the smallest bin's height: it comes out as 247 from the units, while the existing table uses 250. I still need to look at which value the shared table keeps and say so.

Tests should pin down MapDialogRect with the font's point size across every bin, for both the main window (759 x 414 at 9 points) and this dialog. They should also check that FrameButtonFont keeps FrameButtonTextMargin on both sides for a text wider than its button, and leaves narrow text at full width.